When a kept run is watched from the Replays screen, it can only play at normal speed from start to finish. A long replay cannot be hurried through, and it cannot be held still to look at a moment. While a replay plays, Fire should step the speed up to double, and on to four times, and the usual pause key should freeze the replay and then resume it. The replay should still end at its last step and return to the Replays list. Tests should cover the faster speed and the pause.

Today gameplayFrame runs a catch-up loop, and frameStepDue stops it once app.shell.frameStepLimit steps have run in one display frame. A replay started from the Replays screen goes through the same loop, so it advances exactly one model step per due step. pauseFrame already exists and handles the pause key before any step runs. What replays lack is a speed setting, plus a check that the pause path really holds a replay still.

I want the speed on the shell's replays state, as app.shell.replays.speed, and Fire during replay playback steps it up. In the catch-up loop, each due step then runs speed model steps. The limit has to count due steps, not model steps. Otherwise, at x4, the frame limit would cut the replay short and quietly undo the speed-up. So the comments on gameplayFrame and frameStepDue need to say "steps due", and that a replay at x2 or x4 runs 2 or 4 steps for each. I chose this over shortening the step length for replays. Changing the clock would shift when steps fall due, and it would mix replay timing into the normal step clock, which ordinary play also depends on.

There are some edge cases. The replay must stop at its recorded step count even when a multiplied batch would pass it. The existing test expects frameCounter to finish at exactly 90 before the screen goes back to replaysFrame, so the extra steps in a batch have to check for the end. The press of Fire that starts playback must not also count as a speed-up. The test pins this down: frameCounter is 1 on the frame Fire is let go, and speed becomes 2 only after a second tap. What happens after x4 is probably a wrap back to x1, and I will settle that while writing it. Pause has to freeze the step counter completely. On resume, the step clock should not try to catch up on the time spent paused, and pauseFrame's existing handling should already cover that.

The test extends ReplaysAreListedNewestFirstAndOnlyTheWatchableOnesPlay. A second Fire tap should set speed to 2 and bring frameCounter to 5. A P tap followed by three stepped frames should leave frameCounter at 5. A second P tap resumes, and the replay still runs out at 90 and returns to the list. These exact counts tie the multiplier to the due steps of the tapping frames, so any change in how batches are counted will show up.

The helper that keeps a 90-step idle run together with its replay is useful beyond the menu tests. Gameplay tests for the speed change will probably want a kept replay too. I am moving it into the shared test support as keepIdleRun. There it does not use ASSERT_EQ; it returns the problem string from appendRun, and callers assert that it is empty. That also lets this file drop its includes of records.h and replay_file.h.

With the helper moved, the four keepRun calls in the listing test become a loop over (second, score) pairs. Each pair builds its date from the second, and the score-300 run passes the flag that gives it a changed file hash. This keeps the same dates, scores and unwatchable entry as before. The pin-and-delete test gets two asserted keepIdleRun calls in place of its keepRun calls.